The cash-journal frame tests now need what only the order-blank tests have today. One is a program started over the test database, so a print preview has a report object. The other is a way to pick an entry from a reference list by keyboard. The journal's print-menu test and new whole-order-from-the-keyboard tests depend on both. Right now the program folder with river.ini and report templates, the data module startup, and the list-choosing helper are each written out in single test files. Some are copied with small differences. Every cash test should be able to start the program with its own report templates and choose list entries the same way.

The order-blank fixture builds a complete program setup in its own SetUp. It makes a temporary program folder with a reports subfolder and writes a river.ini that points at testDb with the server password. It writes p_d and p_k templates whose single title line names DOKU and NAMEP of frxRIVER, then constructs a TQorDm and asserts Ready. It owns the program directory and the qorDm member, resets qorDm in its TearDown, and has its own TemplatePath and Choose. Another test file has a second copy of Choose that differs: it never calls first() and uses EXPECT_EQ instead of ASSERT_EQ. The journal tests now need the same program setup with a p_river template, plus Choose for client and account lists.

I'll move this into the shared data-module fixture. StartProgram will take a map from report code to its title line, so each test says only what its templates print. The fixture will also hold the program directory and qorDm, reset qorDm in TearDown before the base teardown, and provide TemplatePath taking a QString. I'll promote the stricter Choose there. It calls first() and uses ASSERT_EQ, so a missing code returns from Choose instead of pressing Enter on the wrong row. That version is the safer one to share, and the other copy goes away. This fixture's SetUp then keeps the base SetUp call and one StartProgram call with the two lines it had before, "Приходный …" and "Расходный …". Its own TearDown and members are dropped.

Starting the program stays opt-in per test, not part of the shared SetUp. Most journal tests don't need a second data module, and each test that does wants different templates. StartProgram contains an ASSERT, so a failure only returns from the helper. Callers that need to stop at that point should probably check HasFatalFailure, which still needs a look. The order-blank fixture must also stop declaring members of the same name, or they would shadow the base ones.

The existing order-blank tests should pass unchanged, since their report texts must still show the order kind, number and client. The journal print-menu test should show its report, and the new keyboard-entry tests should pick ABC and 50.01 through Choose and store the expected order.